When a plugin asks the art suite to create, duplicate or reorder art into a place the document can't accept, the call fails with kBadParameterErr but still opens an undo step and marks the document modified. A refused change should leave no undo step behind and leave the document untouched.

Right now the suite entry points call Change(*doc) before they call Document::NewArt, Duplicate or Move. The placement checks only run inside those calls. Insert returns false when there is no current layer, when prep is not a container for an inside order, when there is nothing beside a layer group, or when a non-path would go into a compound path. Move also refuses layer groups, orphans, art moved onto itself, and moves into its own subtree. By the time any of these refuse, the step has already been opened and the modified flag set. The suites need to ask before they open anything.

I'll split Insert's placement logic into a const PlaceFor that works from a type instead of a unique_ptr, so Insert and a public CanPlace share one rule. I'll do the same with CanMove, which Move then calls too. That's better than copying the checks into the suites, where they could drift out of step with the document. Duplicate also has to reject a layer group in the suite. A test should try all three refusals, one each for NewArt, DuplicateArt and ReorderArt, then check that the step count hasn't changed and the document is still not modified.